Loading a large spreadsheet cannot be stopped partway through. A caller that shows a progress UI or runs the load on a worker thread has to wait until the whole file has been read. Callers need a way to ask an in-progress open or sheet read to stop, and the failure should say plainly that it was cancelled. A guessed format should also report a password-protected file as protected, not as "Cannot detect file format".

Right now open_workbook_file takes only a path. When the extension is known it dispatches to one reader. Otherwise it tries xls, xlsx, xlsb and ods in turn, and if none accepts the file it returns "Cannot detect file format". That happens even when one reader recognised the file and failed only because it is password protected. Nothing lets a caller interrupt the work, and WorkbookError carries only text. I'll add an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers still compile. It gets passed to each wb::open_* function. The Workbook base keeps it in a protected member with a getter, so read_sheet can check it too. That is better than a callback because readers can poll it cheaply from deep inside their loops. The header promises a check every 64 KiB inflated and every 65536 cells. The cell check probably belongs in a shared per-sheet budget that already counts cells and text, and the inflate check in the zip layer. Both still need a look.

WorkbookError gets a cancelled bool. I set it once, in the public wrapper: if the open failed and the flag is set, the error is marked cancelled. That way each reader does not need its own tagging. During probing, I keep the first error whose text contains the password-protected marker and return it in place of the generic one. Tests should check these things. An unset flag changes nothing. A preset flag fails with cancelled set. Flipping the flag during a large sheet read stops it. A protected file with an unusual extension reports the password text.